Pages served from public sites cannot call this local RD service. Their browsers send a CORS preflight asking "Access-Control-Request-Private-Network: true", and our preflight reply never grants it, so the request is refused. When a preflight for one of our methods asks for private-network access, the reply should allow it. Everything else should stay as it is.

Today parseRdRequest turns an OPTIONS request that carries Access-Control-Request-Method into a preflight. It sets preflight only when the asked method is one of ours. The listener then writes preflightBlock(), a fixed block of headers whose last line, Content-Type, has no line feed because the answer block follows. That block lacks the private-network grant, so browsers refuse to let public pages reach the loopback service. I plan to record the request on RdRequest as a privateNetwork flag. It is set only when the request is a real preflight for our methods and the header value is exactly "true". Values like "false" or "true-ish" don't count, and neither does an OPTIONS without a method or a non-OPTIONS request.

I don't want to send the grant every time. That would answer questions nobody asked. So preflightBlock takes a bool, defaulting to false so other callers keep the old bytes, and Listener::answer passes the flag through. The new line must sit before the unterminated Content-Type line. Tests should pin down that byte layout, the cases of header order and value, and that a header appearing after the blank line is ignored. That last case depends on headerValue searching only the header block, which probably holds but I need to check.